The X session helper in the test code puts the opening brace of every function definition on its own line, and it wraps long argument lists earlier than needed. Other test sources are moving to a different layout: the brace stays on the signature line, lines run longer before wrapping, and a wrapped binary operator ends the line rather than starting the next one. The helper should follow that same layout so the test code reads as one style. Its behaviour must stay exactly the same.

The helper defines the constructor and destructor of XSession, plus waitForWindow, hasWindow, xdotool and closeWindow. Each definition opens its body with a brace on a line of its own. The Xvfb start call passes a list of arguments, and that list is wrapped after u"0"_s, so "1280x1024x24" falls to the second line. The test fixture elsewhere has the same brace habit and puts the | operators at the start of wrapped lines in its setPermissions call. A new benchmark file is being written with braces attached and no leading operators. Leaving this file as it is would keep two styles side by side.

So the task is a whole-file reformat with no change in meaning. I attach every opening brace to its signature line. I rewrap the Xvfb argument list so that "1280x1024x24" fits on the first line and only "-nolisten" and "tcp" move to the continuation. The comment about Xvfb writing the display number to the fd stays as it is. The logic stays identical: the 5000 ms waits, the DISPLAY environment setup, the 500 ms probe in hasWindow, the 10000 ms wait and exit-code check in xdotool, and the early return when XOpenDisplay fails. The project's formatter configuration probably needs the matching settings so that running it reproduces this layout rather than undoing it. That config still needs a look.

Since nothing behavioural changes, no new test is needed. The existing program tests that drive Xvfb and xdotool through this helper should pass unchanged. The check that matters is that a formatter run over the test sources leaves this file untouched, so the style holds from here on.